When the editor window is activated for the first time, the script is loaded. If the loader shows a message, that message takes activation away and hands it back. The script then loads a second time. The script should load exactly once, on the window's first activation.

Right now frmedit::Form_Activate checks m_loadPending, calls vskloadscript, and clears m_loadPending only later, inside the second block that places and shows the live preview. vskloadscript can show a message box. When that box closes, the form is activated again. This happens while the first call is still inside vskloadscript, and m_loadPending is still true at that point, so the nested Form_Activate loads the script again. It also positions and shows the preview and clears the flag, so the outer call skips that work.

I will read and clear the flag at the very top in one step with std::exchange, keep the result in a local firstActivation, and use that local for both the load and the preview block. This needs a new #include <utility>. A nested activation will then see the flag already false and only set focus. A test should make the loader show a message and check that vskloadscript runs once and the preview is placed only once.